Several test fixtures copy the same start-up code. Each one closes the start window, turns off the introduction, saves options and runs the program block. The Save As tests also repeat the steps that open a file without verification and wait for the main window to become active. I want one shared way to do each, so that the fixtures cannot drift apart and new tests stay short.

In the Save_As_Window fixture, Run does the full setup itself. It sets a TModal_Answer_Scope that swallows the start window, sets Options.Show_Intro to false, saves the options, then calls Run_Program_Script with a wrapper that sets Show_Intro false again before running the script. The test body also opens the file by hand: it clears Verify_On_Open, calls Open_File, asserts Po_List, activates frm_main and waits with qWaitForWindowActive. Other fixtures such as Open_Catalog and Command_Door copy the same run setup, so one shared helper in the program-run header fits better than a fixture base class. Command_Door also passes Args, so the helper has to accept them.

For the file opening, a helper that returns void and asserts inside must be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed Po_List check would not stop the script. The shared helper waits with qWaitFor on isActiveWindow with a long bound instead of qWaitForWindowActive, which should help on a loaded machine. The existing test should pass as before, with Current_Index landing on entry 4.